When a catalogue header has more than one Plural-Forms line, only the first is checked. If that first line fails, only it is taken out, and the second line, never checked, is then the one that gets read. If the first passes, the second stays in unchecked. A header with two Plural-Forms lines should lose all of them, and checking the result again should change nothing.

SafePluralHeader finds the first "Plural-Forms:" in the header and reads that line. It reads nplurals, which must be 1 to 6, and passes the plural expression to dxIsSafePluralExpression. If anything fails, it erases just that one line. It never looks past that first match. So a failing first line can hide a second one that then becomes the active header. A passing first line can also sit next to an unchecked second one, and both are kept. I could check every occurrence in turn, but that leaves the question of which line the reader honours. A header with duplicates is malformed anyway, so I treat any second occurrence of the key after the first as a failure.

The result then starts out true only when no further key is found. The nplurals and expression checks run only in that case, and any other path sets it to false. On failure, a loop erases from each match of the key through its newline, or to the end when there is none, searching again from the start until no match is left. This search is probably a little broad, since it also catches the key text anywhere in the header, but dropping too much is acceptable here. The test should cover a passing second line and a failing second line. In both cases it should expect pluralDropped, no "Plural-Forms" left in the catalogue, and an unchanged catalogue when the output is checked a second time.